Simplifying some formulas hangs or takes far too long when it should give up quickly and return the text unchanged. A power of a sum with a common whole factor, such as "(2*x+2)^2e22", makes the algebra compute an enormous number. Calls to unknown functions nested a few dozen deep take time that grows with every level. Formulas with fractions nested inside powers of sums also blow up when brought over one denominator. Each of these should finish promptly, either simplified or left as written. Ordinary results, such as "(x+1)^3-1/(9*(x-1)^2)", must stay as they are.

Reader::PowerBits estimates how many bits the algebra produces when it raises a base to a number. It is meant to refuse powers that would produce huge numbers. It handles numeric bases, powers of powers and products, but a sum counts as zero bits. GiNaC, however, pulls the integer content out of a sum before raising it, so (2*x+2)^n becomes 2^n*(x+1)^n. With n = 2e22 that is an unbounded computation the estimate never sees. I'll give sums their own branch. It takes the base's integer_content and returns zero when the content is 1. Otherwise it returns that number's bit size times |n|. Because the numeric branch measures size the same way, I'll factor the size into a NumberBits helper and use it in both places.

The second problem is in the handling of unknown functions. Their arguments are parsed into `arguments`, but the opaque call is then built by calling SimplifiedForm on each argument's text. That reads the text again, and every unknown call inside it is read again at its own level, so the work roughly doubles per nesting level. The result is already there in `arguments[i]`. I'll move the body of SimplifiedForm into a ShortestForm function that takes a parsed expression. SimplifiedForm will call it after reading, and the argument path will call it directly. Previously SimplifiedForm turned any failure into the original text. I'll keep that per argument by catching exceptions around ShortestForm and falling back to the argument text. ShortestForm must be declared near the top, since the Reader class comes before it.

The third problem is that OverOneDenominator and FractionsApart only check ExpandsCheaply. That counts the terms from multiplying out, not the growth from bringing nested fractions over one denominator. Every sum multiplies its terms' denominators together, and fractions nested in powers of sums compound this. I'll add a separate estimate that tracks numerator and denominator term counts together. A sum combines as a·d' + a'·d over d·d', and a product multiplies both counts. An integer power raises both counts with the monomial bound, and a negative power swaps numerator and denominator. Any other node is one factor. Its parts are counted into a shared `inner` tally, and exceeding the cap returns "too many". Both callers will also require this check to pass. The monomial bound, (n+t-1) choose (t-1), is already inside ExpandedTerms. I'll lift it into PowerTerms so both counters use it, and make it return the cap early when the term count itself is already over kMostTerms.

I prefer bounds to a timeout or a reshaped algebra. The existing code already guards cost with conservative estimates: kMostTerms, kLargestRoot, the Capped helpers. Overestimating only means a formula is left as written, which is acceptable. Reusing the parsed arguments also fixes the cost at its source instead of capping nesting depth.

Edge cases: a sum whose integer content is 1 must add no bits, so ordinary powers like (x+1)^3 still expand. Negative exponents use |n| for bits and swap roles in the fraction count. Exponents above kMostTerms in the fraction count go straight to "too many". For unknown calls the argument print should not change, except that ShortestForm skips the length check on kLongestInput. That check is redundant here because the whole input has already passed it.

Tests should pin down several things. "(2*x+2)^2e22" and the long nested-fraction inputs must come back as written, or within the length bound, under a watchdog. Sixty alternating f( and g(1, wrappers around x+x must simplify to the same nesting around 2*x quickly. "(2*x+2)^3/8-(3*x-3)^-2" must still give "(x+1)^3-1/(9*(x-1)^2)", so the new guards don't block normal simplification.